The demo's pace depends on the machine. On the desktop, presents return at once, so the animations run as fast as the window system lets them. In the browser they run at the display's refresh rate. The part lengths, the sound events and the fade are all counted at 60 frames per second. Presents should keep to a set frame rate in real time on every platform.

Right now the screen module has `#ifdef __EMSCRIPTEN__` blocks with two functions in them: `present_begins` and `wait_for_display`. In the browser, `wait_for_display` awaits the next `requestAnimationFrame`. On the desktop both functions are empty. So nothing ties the frames to real time. A 120 Hz display, or a window system that doesn't sync to refresh, makes the demo too fast.

I want the screen module to be platform-neutral and to hold only the pacing logic, a frame clock of absolute deadlines. The platform half moves behind this internal header as four functions, with one implementation per platform chosen by the build:
- `display_present_begins`, the hook for the page's timing.
- `display_now`, in nanoseconds.
- `display_wait_until`. The desktop sleeps; the browser yields until an animation frame at or after the deadline, and at least one.
- `display_frame_time`.

`show_window` waits before the flip and reports the frame time afterwards. A rate of 0 stays unpaced, for the tests. Tests should check that each present function keeps to 60 fps, allowing an eighth of a period early. They should also check that a stall restarts the schedule without catching up, and that out-of-range rates leave the pace as it was.